The render tool's overwrite-protection tests cannot build or run on Windows, including under Wine. The fixture includes a POSIX-only header and makes hard links with a POSIX call. Setup also asserts that symbolic links can be created, which Wine cannot do, so every case fails before it starts. The two-formats case also depends on a FLAC input. I want this suite to compile and run on Windows with the same protections checked. Cases that truly need a symbolic link should be reported as skipped there, not failed, and Linux and macOS should stay exactly as strict as today.

Right now the fixture's setup writes the input signals, then asserts that two symbolic links can be made: link.wav pointing at in.wav, and a mirror folder pointing at the scratch folder. It then makes two hard links, hard.wav and hard/in.wav, with ::link from unistd.h. On Windows the header and the call don't exist, so the file doesn't compile. Under Wine the symbolic-link assertions fail in SetUp, which takes down every parameterised case, including the many that never touch a link.

For hard links I'll use the shared fixture's makeHardLink helper, which wraps CreateHardLinkW on Windows and ::link elsewhere. The batch test has the same raw ::link call, so moving both to one helper keeps the platform branch in one place and lets both files drop unistd.h. Symbolic links are different, because Wine can't make them at all. I record whether both links were made in a member, linksMade, and keep the hard assertion outside Windows so a broken POSIX setup still fails loudly. Wrapping every link case in its own platform #if would be the other route. I'm not doing that because a runtime check also covers a Windows machine that can make links.

To decide which cases to skip, I look at their arguments rather than keeping a hand-made list of names. A case goes through a symbolic link if any argument is exactly "@link.wav" or starts with "@mirror". This stays correct when cases are added, as long as they use those placeholders. The check is by prefix, so an output path under the mirror is caught too. When links are missing and a case matches, the test calls GTEST_SKIP with a reason, so the run shows what was not exercised instead of hiding it. Hard-link cases such as BatchOntoAHardLinkOfTheInput still run everywhere.

The TwoFormatsToOneName case uses a/take.flac as its second input. I'll switch it to a/take.aiff, probably because FLAC reading isn't available in the Windows build. The point of the case is two different extensions with one stem colliding on the same output name, and AIFF tests that equally well. The test should still confirm that each refused case leaves the source bytes and the folder listing unchanged, and that the expected message appears. Skips should happen only when link creation actually failed.